Monster state (life, position, heading, chasing) and a bullet's shot position, spin and sprite are public fields that any code can write. Game code and tests poke them directly, for example by setting life to zero. Monsters should keep their state to themselves and expose it read-only, with changes going only through their own operations such as damage. The soak test must keep compiling and checking the same things.

The soak test reads monster->life and monster->position as plain fields. It does this when finding the nearest living monster to aim at, and when asserting that every monster's life stays between 0 and 100 during random play. The monster and bullet members are becoming private, with const accessors: life(), position(), heading(), chasing(), and for the bullet shotPosition(), spin() and shotSprite(). After that, these field reads no longer compile. The fix in this test is mechanical. Each read becomes an accessor call, and the logic, bounds and messages stay the same.

The real edits are elsewhere. World, Ingame, the map-loading, bullet and game-flow tests, and the other play-driving test switch to the accessors. Ingame::applyResume can no longer assign life = 0, so it kills a fallen monster with damage(life()), which leaves it at exactly zero. That matters because World::allMonstersDead and monstersLeft compare life against 0 exactly. The soak test pins down that random play still keeps life within 0..100 when it is read through the accessor.